The demo simulator ignores evaporation and water quality. It takes only the rain event, so a case's evaporation file has no effect on the levels. Any 1D water-quality boundaries are dropped too, so no salinity or other substance appears in the point results. There is also no record of which inputs were read. The simulator should subtract evaporation from the rain. It should carry a boundary substance into "calcpnt.his" as a third parameter. It should also write a readable log of the inputs it used, beside the results and with the job's files.

Today RunDemoSimulation reads the network, the flow forcings and the "EVENT.#" rainfall. It writes only "calcpnt.his" and "reachseg.his", each to the current directory, plus a copy where the case description names the file when that is elsewhere. I want evaporation registered under "EVAPOR.#" taken off the rain before the run. The 1D water-quality boundaries (Boundwq.dat) should supply a substance: "Salinity" when present, otherwise the first one listed. That substance is transported to the points and added as a parameter after water level and discharge. The input log has no described name of its own, so the copying logic in WriteResults should be generalised. It needs a current-directory path plus a second path in the folder where the description puts some other named file. Then the log can land in the work directory too. The header comment must list the new inputs and the log.

Edge cases: with no evaporation file or no rain, nothing changes. With no substance, the results stay two-parameter. A held level without a boundary table should bring a concentration of zero. The test should show that evaporation lowers levels and that the inflow node carries its own concentration. A downstream node should be diluted below that by the lateral inflow and the rain. The log should be identical in both places and list the event, the evaporation and the WQ items.